A kept point lookup (a prepared SELECT with an equality on a uniquely indexed column) searches the table's index definitions by object id and checks that the index is unique on the field, on every execution. That per-run search costs time on a hot path. What is wanted is for the lookup to redo that work only when the table's index definitions have actually changed, for example through CREATE or DROP INDEX from another session, a restructure, or a reload. Each run must still return the rows the table holds at that moment.

Today the index manager keeps FIndexDefs under FIndexDefsLock, but nothing tells a reader that the definitions have changed. So TMdbAOTable::SeekKey must call GetDefByObjectId and IsUniqueOn on every execution. It also re-initialises the key record each time. CreateIndexDefs is inline and assigns without taking the lock. I want a monotonically new stamp per manager, taken from the same process-wide counter as FOpenIndexEpoch. Sharing that counter means a value seen on one manager can never reappear on another manager, or on a manager rebuilt at the same address. 0 is never handed out, so a cache that starts at 0 always misses on its first run. I prefer this to comparing pointers or the Count(), because an index dropped and then recreated with the same count or address would look unchanged.

Every path that mutates the definitions has to bump the stamp under the lock. That covers LoadFromStream, CreateIndexDefs (which moves out of line so it can take the lock), both Assign calls in CreateIndex and its rollback, and DropIndex. Moving a root with TakeRoot does not change a definition, so it leaves the stamp alone. A reader loads the stamp with acquire and the writer stores with release. The cache must also be keyed by the field node, since the plan's filter can move. The test should drop the index, recreate it, swap in a non-unique index, restructure the table, and recreate the table, with another session doing each step between runs of a kept lookup. It then checks that each run returns the rows the table holds at that point.